Firebird computed columns lose their declared type. A column written as, say, "BIGINT COMPUTED BY (…)" comes out as a bare "COMPUTED BY (…)", so the server infers the type from the expression instead. A declared character set is also dropped. Computed columns should keep a declared type and character set in generated DDL. A change to only the declared type should recreate the column, so the target database matches the source.

Right now GetTypeSQL returns "COMPUTED BY " (or "AS " on MSSQL) plus the source for every computed column, whatever DataType holds. SetCharSetCollation also clears both CharSetName and CollationName when the column is computed, and IBColumnSQL skips CHARACTER SET for computed columns. So a declared INTEGER or VARCHAR(40) CHARACTER SET WIN1252 never reaches the DDL, and Firebird types the column from the expression. I'll use dtUnknown to mean "no declared type". In the InterBase/Firebird dialect, GetTypeSQL then writes the real type name, and IBColumnSQL appends CHARACTER SET followed by COMPUTED BY and returns early, so no default or NOT NULL is added. The bare form stays for dtUnknown and for other servers. Collation still goes, but the character set stays.

Many tests and fixtures build computed columns with dtInteger while expecting the bare form, so they have to switch to dtUnknown. For the comparison I'll add ComputedTypeDiffers, which looks at the type SQL and the character set only when both sides declare a type. That way an untyped side doesn't report a false difference. How the alter path consumes it still needs a look. The Firebird 3 catalogue test should cover three cases. An untyped column gets the engine's type (16, precision 18). A declared INTEGER holds against the expression's type. A VARCHAR(40) WIN1252 over UPPER keeps its length and character set.